When saving settings fails, the message arrives as one ready-made sentence with the file or folder path embedded raw. The command line cannot show that path the way it shows paths elsewhere, for example quoted. Write failures should let each caller format the path itself, keeping the action and system reason.

Today FileSettingsStore::write fills a std::string error by passing "cannot create " plus the folder, "cannot create a file in " plus the folder, or "cannot write " plus the path to Reason, which probably appends the system's explanation. By the time WriteSettings receives it, the path is fused into the text and cannot be quoted. I could make the store quote paths itself, but then the store would depend on command-line formatting. Instead I return a small struct with the action, the path and the reason, and let WriteSettings build the line with Quote from the arguments header. The reason has to be taken with std::strerror(errno) at the moment of failure, and in the write branch before unlink can change errno.

writeValues and the private write change their signatures. setDwordValue and createKey only swap the local variable's type, because they discard the text anyway. In the settings-file test, the streamed failure message has to print the struct's fields. A test should check that a failed save yields the action, the quoted path and a non-empty reason.